The benchmark harness sends SIGHUP to the daemon to trigger checks and measures latency. After each signal it waits a fixed 2 ms, assuming the pass has finished by then. An HTTPS pass takes several milliseconds, so the next SIGHUP can land during a check, where it is only noted. That skews the latency figures. The harness should wait until the daemon is really back in its pause.

After recording each latency sample, the loop in main sleeps for 2 ms so that the pass finishes and the next pause begins. A SIGHUP that arrives during a check is only noted, not acted on at once. When the check is an HTTPS pass taking several milliseconds, the next iteration's signal can fall inside the running pass, and its measured latency then includes the rest of that pass. Raising the fixed sleep would only move the guess and slow every iteration. I would rather watch the daemon's state directly. Its main thread waits on a condition variable only in the pause between checks, so /proc/<pid>/syscall shows SYS_futex exactly then.

I'll add a helper that polls that file every 500 µs using the existing slurp. It stops once it has read SYS_futex twice in a row, because one reading could be a brief futex taken inside a check. It gives up after 2000 polls, about 1 s, so a daemon that never pauses cannot hang the harness. That needs sys/syscall.h. atol on the file's leading number is enough here. A "running" line reads as 0, which does not match SYS_futex, so it resets the count. The latency samples should then no longer carry time left over from the previous pass.